When a copy is read back, its read-back handle stays open until the copy is moved into place and its folder is synced. With copies now moved into place in batches, that window grows. The handle also keeps its pooled verify buffer for that whole time, so a batch of files can drain the pool. Once a read-back handle has streamed to the end of its file, it should give its buffer back. The file must stay open so it can still be checked and closed later.

Today a handle from OpenForVerify takes a buffer from the shared pool and, as far as I can tell, gives it back only on Close. That was fine when each file's copies were read back, moved and closed one after another. But the copy path is being split into readBackDestinations, moveMatched and finishMoved so that several files can be moved before their folders are synced. Each matched verdict keeps its read-back handle until finishMoved, so several handles can be open at once, each holding a buffer it no longer needs. I want WriteTo to release the buffer as soon as it reaches end of file. I don't want to close the file early, because finishMoved still has to confirm that the copy in place is the one read back.

The edge cases are calls made after the release. Stat must still work. Read and a second WriteTo must report end of file with 0, and must not touch a buffer the handle no longer has. Close must succeed and must not return the buffer a second time. The test first drains the idle buffers. It then checks that the pool is empty while the file is open and holds one buffer after streaming. It checks the file contents and the calls after the release, and confirms that the count is still one after Close.